Writing a report record's element text allocates memory for each record and each document. It does this even though the generation loop writes record after record into the same report node. Long runs should stop paying that cost once the working buffers have grown to size. The output must stay byte-for-byte the same. That includes the ordering rule that an element's own text comes right after its start tag and before its children's text, at every level of nesting. It must also hold for very deep item chains.

Today AppendElement works in two passes. The first pass walks the tree in post-order, computes every value into a string arena and records a visit per node. The second pass writes tags in document order. The report's WriteNode builds a fresh ElementScratch and a new key string for every record, plus new head and xml strings for each new document. It sizes the xml buffer from a documentSizeHint and inserts the head at the front. So each record allocates several times, and the visit and arena vectors are thrown away each time.

I plan to make AppendElement a single pass that writes straight into out. A start tag is written on the way down and cut back to its mark if the element turns out to be left out. Because an element's own text is only made after its children's, an own text on a grouping item lands in the wrong place. I set such texts aside and move them in afterwards with one sorted merge, so many of them do not cost repeated inserts. The scratch, including the body and head buffers, moves onto the report node so it survives across records.

The risk is the merge. Positions are counted without other moved texts. Siblings each carry an own text, and removed children can leave an own text next to a cut-back mark. The test should mix these cases, including an escaped value, and check the exact string and that ok stays 1. It should also build a 2000-deep chain with an own text at every level. That checks both ordering and that nothing recurses.